A run of the Kavo tree pipeline cannot be cut short once it has started. A caller watching the events, or one that loses interest mid-run, has to wait through the bootstrap, the distance matrix and the tree. I want the tree entry point to accept a stop request. Once the request is made, no further events should reach the receiver, work that has not started should be skipped, and the call should end promptly with a distinct "stopped" outcome, not a result or an ordinary error. Runs that are never asked to stop must behave exactly as they do today.

Today `kavo_from_config` returns `std::expected<KavoResult, KavoError>`. It validates the MSA, then sends `MsaValidated` and one warning per all-gap sequence. It settles the alphabet and sends `AlphabetDetected`. After that it checks the rate parameters, returning their error at once, and then sends the PDiff warning if it applies. Last, it goes through `dispatch` to `run_kavo` and turns the driver's string error into `AlgorithmFailure`. Nothing in this path can be told to stop. The driver now takes a `StopToken` and returns `std::expected<KavoResult, OrStopped<std::string>>`, and the public header declares `RunOutcome<T>`, which is `std::expected<T, OrStopped<KavoError>>`. The front end has to carry the token through and speak that type.

For the events, I will add a small `notify` lambda that forwards an event only when `on_event` is set and the token has not asked to stop, the same guard the driver uses. Every event the front end sends goes through it. The outer `if (on_event)` around the all-gap scan stays, so no warning is built when nobody is listening.

Precedence needs the most care. A receiver may ask to stop while handling `MsaValidated` or `AlphabetDetected`, and the header says a stop wins over whatever else went wrong by then. So I will not return the `check_rate_params` error straight away. I will send the PDiff warning only when the parameters are valid, then test `stop.should_stop()`, and only after that return the parameter error. This keeps the existing order for unstopped runs: input checks, then `InvalidGammaShape` and `InvalidPInvar`, then `IncompatibleModel`, then `AlgorithmFailure`. Folding the validity test into the PDiff condition is safe, because a run with bad parameters previously returned before that warning anyway. The `validate_msa` failure still returns first, before any event is sent.

`dispatch` changes too. Its body now returns `RunOutcome<T>`, and its own errors can no longer rely on `std::unexpected(error::AlgorithmFailure{...})` converting implicitly. The error type is now a variant around `KavoError`, and one implicit step will not reach it, so I will wrap the errors in `KavoError(...)` explicitly. Converting the driver's outcome belongs in one helper, `wrap_driver_outcome`, rather than inline in the lambda. It passes a value through, maps `Stopped` to `Stopped`, and maps the driver's string to `AlgorithmFailure`. Another driver could probably reuse it later.

Outside this header, the public `kavo_from_config` implementation has to pass the token down, and it still needs a look. Existing tests that call `.error().message()` or `.variant_name()` now need something like `testing::error_of` to get at the `KavoError` inside the variant. The distance-matrix entry points may need the same treatment; I will check their signatures and tests rather than assume.

Tests should pin the following. A callback that triggers the stop on `MsaValidated` sees no later event, and the call returns `Stopped`. A stop triggered during `AlphabetDetected` with an invalid gamma shape returns `Stopped`, not `InvalidGammaShape`. A stop during the bootstrap ends the run with `Stopped`, and no events arrive after the request. With a default token, the existing error-precedence table and event-order cases pass unchanged, and the replicate seed failure still reads "Kavo algorithm failure: RNG error: …". I also want a check that an `InternalError` thrown by the callback still propagates.